A claim or queue lease shorter than one millisecond should be refused as an invalid request. Today such a lease is probably accepted. Its end is kept as a whole millisecond, so the lease expires the moment it starts, and a second claim can take a job that is still running.

A lease's end is stored as a whole millisecond. A lease of 999µs, rounded that way, ends in the same millisecond it begins, so the job counts as due again at once and another claimer can take it from the live holder. The best fix is to reject these leases, both when passed to Claim and when given as the queue's default through OpenQueue. Rounding them up silently would hide the caller's mistake, and clamping them would change what the caller asked for. I expect the check to go wherever lease options are validated, so both paths share it and report ErrInvalidRequest. The message should name the duration in microseconds.

The test should pin down four things. A 999µs claim fails with the exact text "jobs: queue \"q\": invalid request: jobs: a lease of 999µs". The refused claim leaves no row in _quernhold_jobs_leases. Opening a queue with a 500µs lease fails as an invalid request. At the boundary, a lease of exactly 1ms is accepted, hands over the job, and leaves nothing else due while it is held.